Standard input is converted differently from files. A file gets its encoding (UTF-8 or code page 932) decided and its condition texts checked in that encoding. Standard input is streamed line by line with a context that assumes the default, and --check/--diff build their own context as well. So UTF-8 piped through the tool can be lexed and marked as code page 932, and a leading byte-order mark is not handled. Standard input should be converted exactly as a file with the same name would be. Under --verbose, each status line should also say which encoding the file was taken in, so users can see what the tool decided.

Today the command-line runner has three separate routes. A named file goes through ConvertFile or ConvertFileToSink, which fill ConvertExtras. Standard input in normal mode builds a FileContext by hand from NameOnlyFor and TodayText, streams lines through a LineReader on descriptor 0 into ConvertLines, and holds the output in a StringSink until the token guard passes. --check and --diff read standard input whole through the same LineReader, or the file through ReadWhole, and call ConvertText with another hand-made context. Neither hand-made context sets an encoding or the condition texts for it, so stdin never gets encoding detection.

The root problem is that encoding must be decided on the whole input before any line is converted. A line-streaming path cannot do that. The engine is gaining ConvertBytes, which takes bytes held in memory and a path. It runs EncodingFor, builds the context with MakeFileContext (which can fail with kTextsUnwritable), converts, and reports the token guard itself. It returns kConverted, or a failure with the reason already told to the prompter. So I read standard input whole with a small loop over ::read that retries on EINTR and returns nullopt on error. Both the stdin branch of RunJob and CheckJob then go through ConvertBytes. I could have kept the LineReader and only added detection up front, but then two paths would have to agree on BOM handling and condition texts. Routing everything through one engine entry point keeps stdin identical to a file by construction. This file no longer needs the LineReader include, and the TellTokensChanged calls in this file go away because ConvertBytes reports that itself.

The edge cases need care. A read error on stdin in RunJob still reports kCliReadError, while in CheckJob it stays kInputOpenError as before. A write failure to the sink still reports kCliWriteError. The output is still held in memory until the guard passes, because ConvertBytes leaves output empty on refusal and I only write on kConverted. commentsLeft must be copied even on failure, so the comments count can still be reported. For stdin the name passed is assumeFilename, or empty, so %filename% stays empty as before. The encoding is recorded only when the result is kConverted. The reason is that ConvertExtras.encoding defaults to Cp932, and for a file that failed to open it would be misleading. In CheckJob the failure branch returns before the assignment for the same reason.

For reporting, the Job gains an optional encoding. withEncoding appends kCliUtf8 or kCliCp932 to the status text, but only under --verbose and only when the encoding is known. It applies to the would-change line and to the verbose converted, unchanged or tidy line. A quiet --check line without --verbose stays as it was. The new string-table entries for those suffixes must exist.

One cost is memory: stdin is now fully buffered, where before only the output was. Since the output was already held whole, that is acceptable.

Tests should pin down several things. UTF-8 text on stdin is detected as UTF-8, converted the same as the identical file, and keeps its byte-order mark first. --check and --diff on stdin agree with the normal run. A condition text that cannot be written in the detected encoding fails the job with nothing written. --verbose shows the encoding suffix only after a successful conversion. The engine's random UTF-8 token-preservation tests cover ConvertBytes itself; here I want end-to-end runner cases.